The settings store has three problems. When neither XDG_CONFIG_HOME nor HOME is set, it quietly uses a settings file in whatever folder tamvo runs in. It accepts a relative XDG_CONFIG_HOME, which the XDG rules say to ignore. And any failure to check the file is treated as "no settings yet", so the next save can overwrite a file that only couldn't be read. Instead, the store should report that there is no default location, refuse to proceed when the file can't be read, and read the file once per run. A failed save should leave the settings as they were.

Today DefaultPath takes XDG_CONFIG_HOME whenever it is non-empty, relative or not. Without it, it falls back to HOME, or to "." when HOME is unset, so a settings file can appear in the current folder. Read() calls std::filesystem::exists with an error_code, and exists returns false for any error, including a permission failure on a parent folder. That makes an unreadable file look absent, and SaveSetting then writes a file holding only the one new setting, losing the rest. Read() also runs on every GetSetting and SaveSetting, so each lookup rereads the file.

DefaultPath should return an optional path. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME when HOME is set and non-empty, and returns nullopt when neither works. Callers then have to decide what "no settings file" means, probably by running without stored settings, and that needs a look where the CLI builds its SettingsFile. For the missing-file test I use stat and treat only ENOENT as absent. Any other error falls through to ReadFileBytes, which should then throw Failure, so an unreadable file stops the run instead of being silently replaced.

To read once, I replace Read() with Load(). It fills an optional map and returns early if the map is already loaded, and GetSetting works from that cache. SaveSetting copies the cache, changes the copy, writes it atomically, and only then stores the copy back. If create_directories fails or WriteFileAtomically throws, the cache keeps the old value, as the header promises. I drop the path from the "can't create its folder" message and expose the path through a Path() accessor, presumably so the caller can prefix the file name once. I should check that the CLI does this so the message doesn't lose its subject. Caching assumes nothing else writes the file during one run, which is fine for a single CLI invocation.

Tests should cover several cases. An unreadable settings file, for example one behind a folder without search permission, must cause a failure and must not be overwritten. A missing file must read as empty. A failed save must leave GetSetting returning the old value. For DefaultPath, a relative XDG_CONFIG_HOME must fall through to HOME, and an absent or empty HOME without XDG_CONFIG_HOME must yield no path. Finally, repeated lookups should still see a setting saved earlier in the same run.